The xlsx sources have drifted apart in layout. Some lines run far past a readable width: long calls in the number formatting, function signatures, and boolean conditions. Some short functions are squeezed onto one line while others are not, and some switch cases put the body on the label line while other code does not. This makes diffs noisy and review harder. I want the escaping and number-text code, along with the related package, XML parser and relationship code, put into one consistent layout. Behaviour must not change at all.

Today `AppendEscaped` has its template header on its own line. Its switch packs each case as `case 'x': entity = ...; break;` on a single line. `AppendEscapedText` and `AppendEscapedAttribute` are one-line definitions. In `ExcelNumberText`, the `std::to_chars` call, the `std::from_chars` call and the ternary that builds `significant` each run well past the width used elsewhere. The same pattern shows up in the sibling files. `ResolvePartName`, `ReadTables`, `Package::Stream`, the `XmlParser` constructor and `XML_Parse` call, and several long conditions are all written as overlong lines. Nothing is wrong in the logic. The layout is just inconsistent, because it was written by hand rather than by one mechanical rule.

I'd rather apply a single formatter style across the whole set of files than fix lines by eye. Hand edits would drift again. The rules I'm settling on come from what the target layout needs. Lines wrap at a fixed column, with continuation indented past the `=` or aligned under the open parenthesis. Short functions never stay on one line. Case bodies go on their own lines. A short template header joins its declaration. When a return type plus a long parameter list won't fit, the return type breaks onto its own line, as with `ReadTables`. The formatter's settings probably need to be recorded in the project so the next run reproduces this exactly. I still need to check whether a format check belongs in the build.

Since this is whitespace only, the main risk is an accidental token change while reflowing. Several spots need care. The `Attribute ? "&quot;" : nullptr` case must still fall through to `break`. The `text[e + 1] == '+' ? 1 : 0` offset inside the `from_chars` pointer argument must stay intact. The explanatory comment above `to_chars` about shortest round-trip digits must stay untouched. The `mantissa.size() > 2` ternary must keep its operands in the same order. The anonymous namespace and its closing comment stay as they are.

No new test is needed for behaviour. The existing escaping and number-formatting tests must pass unchanged. Those are the escaping of `&`, `<`, `>`, newline, carriage return and the quote only in attributes, plus values like 13.37 rendering without spurious digits. A formatter dry run that reports no differences over these files is the useful extra check, since it pins down that the layout is reproducible.